When a zone has no SOA at its origin, the command-line failure output gives the detailed message and then only the bare "InvalidZoneFile" error. Users reading the final error chain should also get a line that names which zone file failed.

Today the missing-SOA cases in the failure suite expect two stderr lines. The first is the detailed "Zone file X: no SOA record at the zone's origin ..." message, with the $ORIGIN hint when the file's SOA sits elsewhere. The second is "error: InvalidZoneFile". The last error line does not say which file caused it, so anyone who only looks at the tail of the log loses the context. I want the path that reports the load failure to also print "error: Zone file <path>" right before the error name. That probably happens where the zone-load error is caught and logged. I will put it there so every invalid-zone-file failure gains the line, rather than adding it only in the SOA check.

The tests need to pin down the order of the three lines: the detail message, then the file line, then the error name. They must hold for both the case where the zone file is separate (ZONE_FILE) and the case where the config file is the zone file (CONFIG). Other expected outputs that end in InvalidZoneFile may need the same extra line. I still need to check those.